The screenshot tour of the print settings only captures the USB section once its printers are listed. The state where the print system is slow to answer, and the section says it is searching, never gets a screenshot, so reviewers cannot check how it looks. Capture that state as well.

Right now the screenshot test clicks `typeUsb`, resizes the screen, waits 100 ms and saves `parametres_impression_usb`. Whatever the printer lookup returns by then ends up in the picture, so the searching state is never captured on purpose. I want the lookup held until I let it go. I will install a printer directory through `TicketPrinterService::setAnnuairesForTests` whose `imprimantes` callback blocks on a shared QSemaphore and then returns the real `systeme->imprimantes()`. A semaphore suits this because the lookup probably runs off the GUI thread. If it runs on the GUI thread instead, this blocks the test itself, which needs a look.

After the click I wait 300 ms and save `parametres_impression_recherche`. Then I release the semaphore and use QTRY_COMPARE to check that the `imprimantes` list holds 2 entries before taking the USB screenshot, so that shot is deterministic. If the test fails early, the callback would stay blocked. A qScopeGuard that releases once more covers this; an extra permit left over is harmless.